The second build of the calibration, astrofit0, is barely described in the shared code: a single "second" switch plus the star count and the rejection threshold. Everything else that sets it apart is missing or only implied: its usage banner, the mosaic mode it falls into when given only a file, the shorter search, the sky line it prints, its width limits, the shift file holding the shift alone, graded match-plot markers, and the list of final-fit stars it writes to wcs.coo. I want astrofit0 fully reproducible from the shared code, so both builds can be run and tested from one source.

Today the Build record holds a bare `second` flag, `nshift = 30` and `reject = 1.0`. Wherever the two builds part, the code probably branches on `second` or does not branch at all. The flag says nothing about what it changes, and a test can only switch the whole second build on or off. The differences are many and unrelated: default mode, CCD 4's night rule, copying the extractor files, search length, search-fit minimum, marker style, the star list, the shift file contents, width limits and the sky line format. One boolean hides all of that.

So I am replacing `second` with one named field per difference, defaulted to astrofit's behaviour, and adding `second_build()` to set astrofit0's values. That gives `usage = kUsage0`, `mosaic_default`, no night rule, no config copy, `short_search`, `nshift = 99`, `min_search = 6`, `reject = 5.0`, graded marks, the star list, a shift without the offsets, widths above 100 and up to 998, and the "SKY:%9.2lf" line. I prefer named fields to a subclass or scattered `if (second)` tests because each field's comment documents its behaviour at the definition, and a test can build the struct and flip exactly the field it cares about. The banners become `extern const char kUsage[]` and `kUsage0[]` so the struct can point at them; their text still has to be defined in a source file. Every reader of `build.second` has to move to the specific field, and I need to check each branch so none is lost.

For the star list, `Astrofit` gets `nfit`, the count of the fitted list including rejected stars, because `match` counts only the used ones. `write_starlist` has to walk the whole list and write just the used stars. I declare it to take the state and a file name defaulting to "wcs.coo", and to return false on a write failure so the caller can report that. The match plot in graded mode draws each star with its own marker, from 27 down to 21 by brightness rank, while astrofit keeps its two single calls.

There are edge cases. When no attempt matches, nothing may be written, neither shift nor list. `width_floor` applies only on mosaic frames, while `width_ceiling` applies everywhere. With only a file given, astrofit stays in plot mode and astrofit0 turns to '%' with zero offsets. `min_search` limits only the search fits; the final fit still needs 10 stars.

The tests should pin these down. Rejection should be tested with 200 exact stars and one outlier at the frame centre: 1.0 arcsec kept and 1.8 rejected in astrofit, 4.9 kept and 5.1 rejected in astrofit0. A file-only run of the second build should match at attempt 1 with 99 stars, print "SKY:", and write a shift file holding just the shift. It should also write a wcs.coo that starts with "# 4096*4032" and has one "%8.3lf %8.3lf %5.2lf" line per used star, equal to `match`. A run that fails three attempts should write nothing. The test scene also needs to carry a Build so it can choose the second build.